When a task, note or journal entry in a mailbox has its text in a damaged block, the conversion treats the item as if nothing were wrong. Whatever text could be read goes into the calendar file, but no problem line names the item and no count records it. Appointments already behave better: they are saved with what could be read, counted as incomplete, and named with what they lack. Tasks, notes and journal entries should get the same treatment, so that a user who trusts a clean report does not lose text without being told.

Right now ReadAppointmentContent reads each part of an event through a small `noted` lambda. The lambda runs the read with a ReadFailures, and when anything failed it records a phrase such as "the title" or "the description" in `content.missing`. WriteCalendarFiles collects the events whose `missing` is not empty, counts each one in `summary.eventsIncomplete` and calls NoteIncomplete, which is where the "saved incomplete: …" problem line comes from. ReadTaskContent and ReadNoteContent do none of this. They call ReadSubject, PlainText, DayOf and TimeOf with no failure sink, so a read that fails partway gives back whatever it managed to read and the item goes into the .ics file looking whole.

I want to reuse the existing mechanism rather than build a second one. I'll take the body of the lambda out into a namespace-level template, `Noted(missing, what, read)`. The appointment reader keeps its lambda, which now just forwards to that template, and the task and note readers each get a matching lambda bound to their own `missing`. TaskContent and NoteContent each gain a `QStringList missing`. For tasks I'll note the title, the description, the start, the due date and the completion date. For notes and journal entries I'll note the title and the text. The label "the text" is deliberate: a sticky note has no description, and the problem line should say what the user would call it. Other ways exist, such as folding tasks and notes into the appointment record, or adding a flag for a failed body read. Both would leave the three readers reporting in different ways, and one helper keeps them consistent.

In WriteCalendarFiles I'll add an `incompleteOthers` list next to `incomplete`. When ReadTask or ReadNote succeeds with a non-empty `missing`, I record OtherItemLabel(*entry) together with that list. After the folder is written, each entry increments a new `summary.otherItemsIncomplete` and goes through NoteIncomplete, the same as events. I'll report them only on the path where the folder's calendar was written, because that is where the appointment ones are reported too. The GUI completion notice needs a sentence for the new count, and the CLI summary probably needs a matching line. That still needs a look, and the test shouldn't depend on its wording until I settle it. ConversionSummary needs the new field as well.

A few edge cases need care. A journal entry is read by ReadNoteContent with the journal flag, so it gets noted the same way a note does. An item that can't be read at all still follows the existing failed path and must not also be counted as incomplete. The exit code for a run with an incomplete item should be 4, as it is for appointments.

For the test, I'll turn the existing appointment case into a parameterised suite over Appointment, Task, Note and JournalEntry. Each case builds a folder of the right container class with two items of the right message class. One is short and intact. The other has a body of more than 150 KiB, so that it spans several blocks. The test finds a 128-character UTF-16 stretch from the middle of that body in the unencoded file, destroys the block that holds it, converts to eml, and expects exit code 4, exactly one problem line starting "saved incomplete: " that names what is missing, and exactly one .ics file that still contains "Intact". Only the appointment case checks a summary count line for now. The others leave `counted` empty, since that wording isn't fixed yet.

Building every kind through `addMessage(messageClass)` instead of `addAppointment` lets one body of test code cover all four kinds, and the appointment dates attached to tasks and notes are harmless.